A settings file that QSettings itself reads whole is being treated as unreadable when its last line is unusual, for example a hand-edited value with an open quote. That file is refused and set aside, and the values it held are lost. Such a file should be read and written over with every value it held, whatever its last line is: an open quote, a trailing backslash, no final line feed, or carriage returns.

Today StoreCopy::Make writes the given bytes to a fresh file and appends a group of our own, kReadWhole with end=1, after the bytes. It then opens that file with QSettings and returns nullptr unless the status is not AccessError and end reads "1". The marker is there because QSettings silently keeps only part of a shorter file. The trouble is a last line that QSettings never ends. A value with an open quote runs to the end of the file, so it swallows the marker group and the copy is refused, even though QSettings read every real value. Simply always putting a quote before the marker would not fix this. In a file whose quotes are matched, that quote would itself open a value and hide the marker again.

So I first try the plain marker, and only if it is not seen do I try again with a line holding a single quote before it, to close the open one. I split the file-writing part into a private static Write that just writes the bytes and opens QSettings over them. Make keeps the checks and the loop: it returns nullptr at once on AccessError, and also when neither try sees the marker. Each try gets a new file name, as Write already ensures. I still need to check that the first, discarded copy cleans up its file.

The test runs several last lines: an open quote in mid-value, a bare open quote at the end, a trailing backslash, no line feed, and carriage returns. For each it checks that the stored rect reads back and that a new rect can be stored alongside it. It also checks that both values read back afterwards, that no .corrupt file appears, and that the written file holds no trace of the marker.